JSONParser::LoadFromFile and SaveToFile fail outright if a signal interrupts the call that opens the file, so a load or save can fail for no real reason. The read and write loops already retry after an interruption, but the open does not. Opening should retry in the same way, so that a stray signal never makes a JSON load or save report failure. The file I/O should also follow the same interruption rule as the serial, parallel-port and socket code.

Today the Whole helper retries by hand: when transfer returns a negative value with errno set to EINTR, it loops again. Any other result of zero or less returns false. The two ::open calls in LoadFromFile and SaveToFile get no such retry. If a signal lands during the open, UniqueFd ends up invalid and the method returns false. That is rare for regular files, but it can probably happen on slow or network filesystems, or when the path names a FIFO. The FIFO case would block in open before the S_ISREG check ever runs. Serial, Paralel and the test socket code are moving to the shared retry helper from Interrupted.h, so I use RetryOnSignal here too, for both opens and for the transfer call inside Whole. I prefer that to copying the manual EINTR loop onto each open.

Whole has to behave as it does now. A positive count advances done, and zero or a non-EINTR error returns false. That relies on the helper looping only while the call returns -1 with errno set to EINTR, and on it handing back the last result with errno left intact. I still need to confirm that contract in Interrupted.h. Retrying the SaveToFile open with O_CREAT | O_TRUNC is harmless, because a repeat just truncates the same file again. fstat and close stay as they are. A test should check that a full round-trip still works, and that a missing file or an empty file still makes LoadFromFile return false.